A table view keeps raw pointers to its data source and delegate. If either is destroyed while the table lives on, the next reload, layout or scroll calls into freed memory. The table should simply show no rows and stop calling anything once they are gone.

Today TableView stores m_dataSource and m_delegate as plain pointers. Nothing clears them when their owners die, so reloadData, layout, and the scroll delegate path during a drag can all dereference a dangling pointer. The header does not yet include WeakLink, and the alert side is getting the same treatment. So I'll make TableViewDataSource (and the delegate through its own base) derive virtually from LinkTarget, hold both pointers as WeakLink, and have the accessors return get(). That way every existing null check in the table code turns into a check for liveness. I don't need a watch callback the way the alert does, because the table has nothing to tear down when they go. Empty data is enough. Virtual inheritance matters here because one object often serves as both data source and delegate.

The test should keep one Commodities object as both data source and delegate, confirm it shows 40 rows in section 1, and then destroy it. After that it should reload, lay out and drag. The checks are that dataSource() and tableDelegate() read null and numberOfSections() is 0. I still need to check the .cpp for any other direct uses of the old members.